The settings registry interface is moving to one shared value-type enum and a common status type. The Linux file backend is also changing so that it stores values when the key is closed, and its close can fail. The Windows implementation still takes raw uint32_t types and returns void from CloseKey, so it no longer matches the interface. It has to follow the new contract, with unchanged registry behaviour on Windows.

Today WindowsRegistry::QueryValue hands back the DWORD value type from RegQueryValueExA as a plain uint32_t. SetValue passes a uint32_t straight to RegSetValueExA, and CloseKey returns nothing. The shared SettingsRegistry interface now uses RegistryType for value types, and CloseKey returns RegistryStatus. That is because the Linux file backend batches its sets and writes the file once on close, and that write can fail. The Windows overrides have to follow, or they no longer override anything.

The smallest correct change is a static_cast at the API boundary: DWORD to RegistryType after the query, and back to DWORD for the set. This only works if RegistryType's underlying values are the Win32 REG_* constants. I still need to check that in meter/registry_types.h, because the casts rely on it. On Windows every RegSetValueExA is stored immediately, so nothing is pending at close. CloseKey can still call RegCloseKey and then return success. I am not folding RegCloseKey's result into the status, because closing the handle has no data to lose. I will add header comments saying SetValue stores at once and CloseKey always succeeds, so readers see how this differs from the Linux backend. A test should round-trip a value through SetValue and QueryValue and get the same RegistryType and bytes back. It should also check that CloseKey reports ok, including when no key is open.